The sponsor picture at the bottom of the ranking list does not always keep its proportions. When a picture has to be shrunk to fit the band's height, its width is worked out from the picture's pixel height instead of from the height it would have in the band. A square picture, for example, ends up far wider than the band. Floating-point rounding also makes some pictures one unit too short. On sheets less high than A4, the whole picture is still scaled and handed on, even the part that lies below the page's edge. The picture should keep its shape at any pixel size, and only the part on the page should be scaled and drawn.

Today `FitSponsor` sets the picture 380 units wide and makes it `height * (380.0 / width)` high, truncated. Above 100 it clamps the height to 100 and sets the width to `100.0 / height * 380`, where `height` is the pixel height. That is only right when the pixel width happens to be 380. For 380 × 200 it gives 190, which is correct. For 640 × 200 the band height is 118.75, so the width should be about 322, but the formula gives 190. For 2000 × 1000 it gives 38 instead of 200. For a 1 × 1 picture it gives 38000. The width has to come from the height just computed: 100 × 380 divided by that truncated height. Then every picture that is too tall keeps its proportions, within integer truncation.

The first step has a quieter problem. 380.0 / 624 is not exact in binary, so 156 × that factor lands just under 95 and truncates to 94. I would rather do the whole thing in integers, multiplying height by 380 in a 64-bit value before dividing by width. That gives an exact truncation and removes any overflow worry for large pixel sizes. The x position, (380 − width) / 2 + 10, and y, 540 − height, do not change.

The second issue is the drawing. `SponsorPicture::ScaledTo(width, height)` scales the entire bitmap to the target size and caches it, returning the original when no scaling is needed. If the page is shorter than the picture's bottom, the bottom rows are scaled and sent anyway. That is wasted work, and a printer or PDF device gets pixels it never shows. I want to replace it with a method that takes the full target rect and the shown rect, probably the target rect intersected with the page. It then scales only that part. `ScaleBitmap` gets an overload with a part rectangle. It clips the part to {0, 0, width, height}, allocates only that size, and loops over the part's rows and columns. It keeps mapping each output pixel to a source pixel through its coordinate in the whole scaled picture. That way a cut is exactly the corresponding region of the full scaling, with no seam or shift. The old two-size overload simply calls the new one with the whole area.

The cache key has to change. The scaled bitmap's own size no longer equals the target size, and two different parts can share a target size. So I keep the target width, height and part as separate fields, compare all three, and reset them in `clear()`. The shortcut that returns the unscaled bitmap still applies, but only when the part covers the whole bitmap at its own size.

Edge cases are the page edge exactly at the picture's top, which should draw nothing, and one row in, which should draw a one-unit strip. An empty intersection must skip the draw rather than hand over an empty bitmap. The report's page drawing probably needs to compute the shown rect and skip when it is empty; that still needs a look.

For tests, I extend the fit table with the cases above: 640 × 200, 2000 × 1000, 1 × 1, a very flat 4000 × 100, and 624 × 156 at exactly 95. Each gets a comment with its arithmetic. A new test prints one page at heights 565, 500, 441 and 440. It records the stretched bitmaps and checks the drawn rect, and checks that the bitmap handed over is just that size. A `ScaleBitmap` test compares several cuts of a small coloured source pixel by pixel against the whole scaling, including the full area and the last single pixel.